Hand histories from 888poker and PartyPoker do not parse: both sites fault as having no parser. Both should be read, and their raise amounts and uncalled bets interpreted the way each site writes them, so that pots and stacks balance.

The facts header describes per-site conventions with small enums. RaiseAmount distinguishes OverTheBet, as in PokerStars' "raises $2 to $3", from ChipsAdded, as in OnGame's. Returns distinguishes Written, where an "Uncalled bet ... returned" line appears, from InThePot, where Winamax keeps the unmatched bet in the total and in the bettor's collection. The rules table holds each site's values. 888poker and PartyPoker both write "raises [$1.40]"-style amounts as the chips the raiser adds. PartyPoker's collections, like Winamax's, include the bet nobody called. So neither enum needs a new value. I only set PacificPoker and PartyPoker to ChipsAdded, and PartyPoker's returns to InThePot, in the table. I also widen the enum comments so they name these sites as examples of the existing conventions.

Other pieces have to come along. Dispatch needs cases for both readers, and site detection has to tell them apart. A line starting "***** Hand History " means PartyPoker, whether it comes first or follows a "#Game No" line. 888poker names its brand in that same line, so it stays PacificPoker. Tests should pin down these detection cases, including a CR-LF pair and a lone LF. They should drop the "no parser" expectation for both sites. They should also cover localized amount forms: decimal commas, grouping dots and spaces, no-break spaces, and rejecting groups that are not three digits.